The colour ramp proofs spend about three times longer than they need to on the ramp that packs red, green and blue into one case. Every level pair is already checked through green and blue, which take the pairs a third and two thirds of the way along, yet red still walks the whole list. The random test likewise draws its full 20,000 cases there. I want that ramp to do only the work coverage requires, with every pair still checked and no coverage lost on the other ramp.

Today the exhaustive test builds every from/to pair of 16-bit levels and loops `p` over all of `pairs`. Each case carries three grades: red at `p`, green offset by `pairs.size() / 3` and blue offset by `2 * pairs.size() / 3`. When the ramp under test packs all three components, which I take to be the case where `at_every_length()` is false, each pair is therefore met about three times. Red alone must cover every pair only when the ramp uses red's grade per case; that is the vector ramp, whose `at_every_length()` is true.

My plan is a ceiling third, `(pairs.size() + 2) / 3`. When packing, I loop `p` below that bound, and otherwise over all pairs. The green and blue offsets also have to move to the ceiling. With the floor offsets, a list whose size is not a multiple of three leaves gaps, so a shortened loop would skip pairs at the end. With the ceiling, `p`, `p + third` and `p + 2 * third` over `p < third` reach every index from 0 up to size minus one. Green and blue of the last few cases wrap through the modulo and recheck early pairs, which is harmless. The split into two threads stepping by 2 from `part` stays as it is, now bounded by the case count. I need to check that the tiny sizes still work, and I think they do. The comment is extended to say why the packing ramp needs a third.

The random test follows the same logic. Three random grades go into each case, so for the packing ramp I drop it to 20000 / 3 cases, which keeps about 20,000 grades. The vector ramp keeps all 20,000. The proofs should still pass unchanged, and for the packing ramp the union of the three grades over the shortened loop should equal every pair.